The Windows backend does not yet offer the platform layer a way to block IPv6. The program can now see IPv6 adapters, routes and interface changes. Callers need an IPv6-blocking service from the Win32 platform so they can act on IPv6 paths as well as IPv4.

Win32Backend builds one Parts struct holding each Win32 service as a member: clipboard, URL opener, IP helper, services, processes, atoms and so on. The constructor then points the matching field of platform_ at each member. Other work moves the IP Helper adapter list and the route and interface notifications from AF_INET to AF_UNSPEC. So the program now sees IPv6 addresses, IPv6 default routes and IPv6 interfaces coming up, but it has nothing on Windows that can act on IPv6. I am adding a Win32Ipv6Block member next to ipHelper in Parts and setting platform_.ipv6Block to its address, the same way as the other services.

This follows the existing pattern rather than creating the object on demand. Its lifetime then matches the backend's, and the raw pointer in platform_ stays valid while parts_ lives. The platform struct probably needs an ipv6Block field, and the new header has to exist. If Win32Ipv6Block needs constructor arguments, such as the scheduler, the Parts constructor needs a look. A test should check that platform_.ipv6Block is non-null and points at the backend's own instance.